Saving the setup on exit does not respect how the user has arranged the settings file. When Vantrel.ini is a symbolic link to a file kept elsewhere, saving should update the file the link leads to and leave the link in place, not replace the link with a plain file. A link the user has left under a name a temporary file might take, beside the link or beside its target, must not be followed or disturbed. If the settings name is a pipe or device, saving should refuse it, say why with the file's name, and leave it untouched.

Today write_settings_file probably writes into a file named after the settings file with ".tmp" appended and renames that over the settings name. The existing failed-rename test still checks ini() + ".tmp". That approach has three problems. The rename replaces a symbolic link at Vantrel.ini with a regular file, so the real file the user linked to stops getting updates. Opening the temporary name can follow a link someone has left there and write into whatever it points at. And a pipe at the settings name is either opened and blocks, or is simply replaced. I want the writer to resolve a link to its target first and put its temporary file beside the target. It must pass over any existing entry under a temporary name instead of opening or removing it. Before writing, it should check that the target is a regular file, and refuse otherwise with the "this is a pipe or device, not a file" reason from ios_reason.

Trying to write in place through the link is the obvious alternative. I reject it because a failure partway through would leave the user's real file half-written, which the rename approach exists to prevent. Deleting a planted link and then reusing its name is also wrong, because it destroys something the user made. The temporary names to avoid include the older ".tmp" form beside the link, as well as the newer "~vantrel.tmp" form, both beside the link and beside its target in the real folder.

The tests should pin down several things. After a save through a relative link into real/, Vantrel.ini is still a link. real/Vantrel.ini holds exactly the bytes of the reference settings file from the test data. notes.txt is unchanged, all three planted names are still links, and no message is shown. For the pipe case, created with mkfifo, the save returns false and shows one message: "Unable to save the setup in <name>" followed by "\r" and the pipe reason. The fifo must still exist afterwards.